The push-button captions on the main window are fitted to their fixed-size buttons only once, while the window is being built. After that they do not follow the font the style really gives the buttons. If the application font grows or another style takes over, captions can be cut, or they stay stuck at an old narrowed font. Each caption should be whole at whatever font and style are in effect. Where a caption fits, it should keep the normal font and follow later font changes. The window title should come from the project-wide name rather than a hard-coded string.

Today the constructor calls fitCaption on each button right after setting it up. fitCaption measures the caption with button->font() against the width of SE_PushButtonContents. If the caption is too wide, it condenses the font and then steps the point size down by 0.5 until the caption fits, stopping at 6. That runs before the widget is polished, so the font it measures may not be the one the style or platform theme later gives a push button. Once a narrowed font is set explicitly, the button no longer inherits. Nothing ever runs the fit again, so an application font change or a setStyle leaves captions either cut or needlessly small.

I want the fit to run when the style has actually decided the font, and again whenever that decision can change. The buttons already have Form1 installed as an event filter for Enter handling. I can catch Polish, FontChange, ApplicationFontChange and StyleChange there and refit, and drop the call in the constructor. Overriding changeEvent is not an option because the buttons are plain QPushButtons, and a subclass just for this is heavier than the filter I already have.

fitCaption itself has to change in two ways. It must measure with QApplication::font(button), the font the button would have if left alone, not button->font(); otherwise a previously narrowed font would be fed back in and it could only shrink. And when the caption fits at that font, it must undo any earlier explicit font (setFont(QFont()) when WA_SetFont is set) so the button inherits again and follows later changes. Setting the font raises FontChange on the same button, which would re-enter the filter. A member flag, m_fitting, has to guard against that recursion and must be declared in the class.

The test should take three cases: the style's own font, the application font made half as large again, and a switch to Fusion. In each case it checks every caption's advance against the button's content width. Labels are not fitted, so their check belongs only to the unchanged case. The test must restore the application font afterwards. Separately, the title becomes ZENTOLAR_NAME, which the tests also compare against, so that macro probably needs defining in the build.